Assignment edits made on the Assignments tab live only in the window until "Save modified to Dorva" is pressed. Closing the window or switching to another keyboard silently throws them away, and so does a keyboard that disconnects or gets replaced. Before closing or switching keyboards, the user should be asked whether to save the edits to the keyboard, discard them or cancel. The window should close only once the keyboard has confirmed every write. When edits are lost because the keyboard went away, the user should be told once the next keyboard is identified.

Today `MainContent` has no say when the window closes or the user picks another keyboard. The assignment model keeps unsaved edits per control (`anyUnsaved`, `isUnsaved`), and only the panel's save button turns them into register writes. In `AssignmentsClass::buttonClicked` that button runs `m->saveModified()`. If the check fails it shows an alert. Otherwise it calls `writeRegisters`, which is fire-and-forget: nobody can wait on it. Losing the window, switching keyboards or losing the link therefore drops the edits without a word.

The panel needs operations that callers can sequence. I'll pull the button's body out into `saveModified(done)`. The callback gets false when there is no link or keyboard, or when the check fails (the alert is still shown). It gets true at once when nothing needs writing. Otherwise it passes the status from the link's `startWrite` completion, so true only when the status is ok. The button itself calls it with no callback and keeps its old behaviour. I'll also add `discardUnsaved`, which cancels every unsaved control and refreshes the selection and markers, and `unsavedCount`, which the question text needs.

In `MainContent`, one private `askAboutUnsavedAssignments(action, then)` will back both `beforeKeyboardChange` and a new public `closeRequested(close)`. If there is no controller, no assignments panel, no connected keyboard or nothing unsaved, it proceeds at once. Otherwise it asks through `services.notifier.choose` with "Save to keyboard", "Discard" and "Cancel". The text says "N assignment(s) was/were changed but not saved to <model>" and ends with "before closing?" or "before switching to another keyboard?". Save goes on only when `saveModified` reports true. A refused write keeps the window, and the link's error box explains why. Discard cancels the edits and proceeds. Cancel, or a panel that has vanished, stops. A `SafePointer` guards the callbacks in case the window dies while the question is open. An `unsavedQuestionOpen` flag answers false to a second request, so two questions never stack up.

Asking does not help when the keyboard simply disappears, and no question is possible then. In `updateForConnection`, if the connection is no longer normal and edits are unsaved, I'll set `unsavedEditsLost`. `modelChanged` will record `editedKeyboard` as the model name plus the serial in parentheses, and reset the flag. In `keyboardIdentified` I'll show an info box if there was an edited keyboard and either the flag is set or unsaved edits are still present. The box is skipped when the controller's identity comes from the boot loader. Its wording depends on whether the newly identified keyboard has the same name and serial: the edits "were dropped when it reconnected", or "were dropped: they belong to that keyboard, which is no longer connected". Both texts contain "were dropped", which tests can match on. This check has to run before `modelChanged` resets the state, so I still need to check the order in which the controller calls these two.

Edge cases: a save where only part of the edits are written, for example when the second write is refused. The first control is then saved and the second stays unsaved, and the window must stay open. The count and pluralisation in the text matter too. The header gets the new declarations and members. Whatever hosts the window probably has to route its close button through `closeRequested`, and that needs a look.

Tests should cover each button on close: whether the window closes, which registers were written and the value on the keyboard, whether anything stays unsaved, and that no error box appears. They should check the exact question title, text and buttons for one and for two edits. They should check that a refused second write keeps the window open and shows an error box ending in "update error". Finally, the dropped-edits notice should appear after a disconnect followed by a reconnect or a different keyboard.